The follower tests spell out every expected log line in full. That includes the same prefix for player a's cover, "players: org.mpris.MediaPlayer2.a: the cover ", and the same closing clause, "; the lamps stay as they are", over and over. These long literals get split across lines in awkward places, which makes them hard to read and easy to get wrong. I want these expectations to be shorter and clearer, so a reader can see at once what is different in each message. The tests must still check exactly the same text.

Today the tests in the FollowerTest fixture check log output through the fixture's logged helper. It returns true when a given line was written exactly once. Each call takes a full string literal. In ActsOnEachChangeOfArtAndNeverReusesAnOlderCover, SameBytesRepeatedMetadataAndPausingSendNothing and AMissingFileIsReadAgainForTwoSecondsOnly, the literals repeat "players: org.mpris.MediaPlayer2.a: the cover " at the start and "; the lamps stay as they are" at the end. Because the lines are long, the formatter breaks them in the middle of sentences. The part that changes from case to case, such as the URL or the reason the cover is not read, gets lost in the noise.

Nothing is broken at run time. The need is readability and keeping the tests maintainable. If the wording of either shared phrase changes, every literal has to be edited by hand, and a small typo in one of them only shows up as a failed expectation that is hard to diagnose.

I will add two constant strings as members of the fixture, next to the track helper. coverOfA holds the prefix with its trailing space, and stay holds the closing clause with its leading semicolon and space. Each expectation then becomes coverOfA plus the part that differs, plus stay where the message ends that way. I am choosing fixture members over a helper function that builds the whole message. A helper would hide the exact text, and these tests exist to pin that text down. Concatenating visible pieces keeps the full sentence readable in place.

There are edge cases I have to get right exactly. The empty-URL message has two spaces between "cover" and "is", because the URL in it is empty. So it must be written as coverOfA followed by " is not read: the art URL is empty", with its own leading space. The "publishes no cover" message begins "players: org.mpris.MediaPlayer2.a publishes", with no colon after the bus name, so it cannot use coverOfA. It only takes the stay suffix. The message "is the cover the lamps show already; nothing sent" and the "not there yet" message do not end in stay, so those keep their own endings. The attachment message joins its two literal halves at "http and " / "https", and that split has to keep the single space.

Nothing outside this test file needs to change for this. The production log messages stay exactly as they are, and no other test depends on these constants. The constants are members of this fixture, so other fixtures cannot reach them.

The tests should still pin down the complete, exact log lines, including spacing and punctuation. They should also still count each line as written once, through logged. The check is simple: every rewritten expression must join into the same string the old literal held. The assertions on reads, sent and shown stay untouched, so the behaviour under test does not move.